When the app is started with paths on the command line, they should open in the window. A folder path lists that folder. A file path lists its folder with that file selected and the file commands ready. Paths that do not exist are reported in one error box, not silently ignored. Relative paths and "file:" URLs are accepted, so launching from a shell or a file manager works.

Today the window class has handlers for tree clicks and changes and a set of commands for encrypting and decrypting files. I need to check whether the startup code hands any command-line paths to the window at all. I am adding a public entry point that takes the list of paths. It shows the first path that exists. If that path is a folder, it lists the folder. If it is a file, it lists the file's folder with the given entries of that folder selected. All missing paths are named together in one error box, not one box per path. Paths are resolved the way AbsoluteGivenPath already does, so relative paths and "file:" URLs behave the same everywhere.

Selection is split into a second method, ShowFolderWithSelection. It lists the folder, maps names to rows, and calls the new FileListView::SelectRows. SelectRows clears and selects those rows, sets the current index to the first one and scrolls to it. With no rows it only clears the selection. The file commands are enabled only if at least one name matched. Tests should cover mixed existing and missing paths, several files in one folder, a name that no longer matches, and a "file:" URL.